The world's server messages still reach the windows on their own. The application-side file that answers them covers the world reset, war mode, the in-world flag, the version text, the window title and targeting, but not the windows those messages touch: opening a gump for an object, launching the four kinds of missile, closing flagged gumps, the drag gump and the login screens, the death menu's closes, and system messages. These should be answered through the application's services, as the login front end already is, so that the network side no longer depends on the gump, missile and text code and can be tested with doubles.

Today AppWorldMessages forwards the world-level requests to CApp, and the header already holds other adapters such as AppScreenGumps. What the world's messages ask of the windows has no application-side answer yet. The network code probably calls CGumpManager, the missile functions, TextManager and the login close itself, which ties it to those layers. I want the net side to see only an interface, WorldMessageGumps, and the application to give the real implementation.

I am adding AppWorldMessageGumps next to AppWorldMessages rather than folding these calls into WorldMessageApp. World state and windows are different concerns, and a separate interface lets a test double record window calls without faking CApp. Each override is a plain forward. OpenGump passes nullptr for the parent argument, because the message handlers never give one. The missile forwards keep all six arguments in order across the ObjToObj, ObjToPos, PosToObj and PosToPos variants, and call the free functions with :: so that they do not resolve back to the member names. CloseLoginGumps does the same.

The death menu needs one operation that the gump manager does not have yet, so I am adding CGumpManager::CloseDeathMenuGumps(BOOL everything). It deletes pWaitingGump, and ForgetGump clears the pointer. If everything is FALSE it returns there. Otherwise it also closes the drag gump and every top-level bark gump through closeTopLevel. Keeping this in the gump manager keeps the adapter a pure forward. An edge case: with no waiting gump open, the delete of a null pointer does nothing.

Apart from this file, the header gains the class declaration and InstallWorldMessageGumps, which is part of InstallAppServices. Its definition and the call to it still need wiring in the services file. The gump manager test should pin down both values of everything. With FALSE, only "waiting" closes. With TRUE, the bark gumps close too, most recent first ("waiting", "more speech", "speech"), while the plain gump stays open. In both cases pWaitingGump ends as nullptr.